The client and server window tests each carry their own private copy of the same two helpers. One builds a page of the fake search service's JSON reply, with songs numbered from a given start and titled "歌 n". The other reads which page a recorded search request asked for. The copies have already drifted apart in their comments, and any change to the reply format now has to be made twice. Both tests should get these from one shared test-support place, so the fake search service answers the same way everywhere.

Right now this window test file defines `reply(int first, int count)` and `pageOf(const RecordedRequest&)` in its anonymous namespace. `reply` builds a JSON body with a `data` array of songs titled "\u6b4c n" by "\u6b4c\u624b", each at an escaped http://h/n.mp3 address, followed by `code` 200 and an empty `error`. `pageOf` looks for the last "&page=" in the request body and parses the number after it, or returns -1 if there is none. The server window test has a copy that is identical apart from its comments. The duplication is not a bug today, but two copies of a wire format will drift.

I'll move both helpers into one test-support header next to `fake_http_server.h`. They will live in the `testing` namespace alongside `FakeHttpServer` and `RecordedRequest`, so call sites read `testing::pageOf` and `testing::searchReplyPage`. `reply` is too generic a name once it is shared, so it gets a more descriptive one. I won't put these in `FakeHttpServer` itself, because that class knows nothing about the search service and should stay that way. The behaviour has to match exactly: the -1 fallback, the rfind on "&page=", and the page * 10 - 9 numbering at the call sites, so the expected page sequences still hold. These are {1, 2, 1} here and {1, 1, 1, 1, 2} on the server side. Any other call sites in these files have to be updated too, and the new header probably needs adding to the test build sources.

No new test is needed. `searchFollowsTheConnection` and the server's `searchButtonsAskForTheirPages` already pin down both the reply contents and the page parsing, so they must still pass unchanged. That includes the client test's check that every body starts with "input=%E6%AD%8C&filter=name&type=qq&page=".